The station-day scenario test checks the clock, the weather, the AIS transponder feed and the light, but it never looks at the SD card the station writes its logs to. Today a corrupted FAT volume, a missing hourly log file, duplicated or dropped sentences, or bad tag-block checksums would all go unnoticed. The test should also check the card image after power-off. The volume must be clean, the 11 o'clock AIS log must exist, and it must hold that hour's received sentences exactly once, each with a valid checksum.

Right now the StationDay ClockWeatherShipAndLight test removes its listener, powers the host off and confirms there were no restarts. After that it only checks console timestamps. The simulated card image at state.path() / "sd_card.img" is never opened. So storage regressions in the logging path pass silently, and those are the failures that matter most on a remote station.

I'll check the image the way a user would, with external tools. The test support already has helpers for this, which I include. First, fsck_volume on partition offset 223 must return status 0. Then I list the tree with mdir and expect 25_05_20/11_VDM.TXT, and I read that file with mtype. Reading through mtools keeps the test independent of the firmware's own FAT code. Asking that code to read back what it just wrote would hide symmetric bugs.

For the contents, I walk each record that starts with a backslash, whether at the start of the file or after a newline. I XOR the bytes between the backslash and the '*' and compare the result with the two hex digits after it. I count the records and require more than zero, so an empty file can't pass. Then I count the "!AIVDM" lines the transponder emitted between kHour + 20 s and 2·kHour + 20 s. The 20-second offset probably matches when the simulated clock reads 11:00. That count should match the record count within 2. The small tolerance allows for sentences at the hour boundary or still in flight at power-off, but it still catches duplication or wholesale loss.